The tests that need a full disk each rely on their own way of making one, and the fill-the-volume logic is duplicated between helpers. One way to mount a small scratch file system and fill it on demand should serve every such test.

Today the ENOSPC case in the OutputFile failure test builds a helper object that mounts a volume over the test folder and fills it in its constructor. It skips when the mount fails and otherwise asserts that the object's failure() text is empty. The recording write-failure test does the same. Separately, LoopVolume::Fill carries its own loop: it asks for the available space, then calls posix_fallocate in steps and halves a refused step until it drops below 4096, because the file system keeps back room for its own bookkeeping. Two helpers therefore decide what "full" means in two places.

I'll mount a tmpfs of 64 * 1024 bytes over the folder and make filling a separate, explicit call whose result the test asserts. Mounting and filling are different steps, so a skip (no mount, probably for lack of privilege) and a fill that fails now surface separately. The halving fill moves into one shared function, and LoopVolume::Fill becomes a call to it that reports whether anything was taken. Both test files that used the old helper switch their include and construction. The test should still show that Open succeeds on the full volume, Write of three bytes fails, and the error carries ENOSPC.